UI tests need to trigger command-bar commands the way a user does: by pressing the button on the bar, or by opening the menu a command sits in and picking the command there. Calling actions directly skips the real click path. Tests for the main window and for dialogs with their own command bars need this.

This test helper header declares showPage, columnOf and whenShown, but nothing that presses a command as a user would. I want one entry point that takes a toolbar and a command id. It looks the QAction up by object name, first under the bar and then in the bar's window, because a bar's actions may be owned elsewhere. If the bar has a widget for the action, it clicks that widget. Otherwise it looks for the QToolButton whose menu holds the action, arms whenShown<QMenu> to click the action's geometry in the popup, and then clicks the button. Calling trigger() directly would be simpler, but it would hide a command that is disabled or has no button at all.

When the id matches no action, or the action has no button, the test must fail loudly with the id in the message. I also want a MainWindow overload that finds the "CommandBar" toolbar, so tests can reach the main window's commands directly. The header needs a forward declaration of QToolBar, and the implementation needs QTest, QMenu and QToolButton. The merge-window test exercises this helper through its "MergeCommandBar".